When a disk save fails during play, the window says "DISK NOT SAVED", and that word stays even after a later retry works. The player is never told the disk's writes are now kept. The notice also puts the folder, which can be any length, in the middle of the sentence. A successful retry should take the failure word back at once and say so. The folder should go at the end of the notice.

Right now, every failed write in cyc_disk_save_write prints a stderr line and sends a "DISK NOT SAVED" notice. That notice places "in <folder>" right after the reason. A later write that succeeds only prints to stdout and sets the status, so the window keeps showing the failure. A full disk fails every try, so stderr repeats the same line on every retry. I'll record the last failure reason I reported. A repeat with the same reason is only counted, unless it is the exit save. The count gets printed when the run of failures ends. When a write succeeds and a failure was reported before, I post a "DISK SAVED" notice saying "<name> written: the disk's writes are kept". I also move the folder to a trailing "(folder: ...)" so the meaning reads first.

This windowed test currently expects exit code 2 because the final save also fails. I'll change it to remove the numbered ".cyctmp-<pid>-<n>" files that block the write. Then it should wait for "DISK SAVED", check that body, and expect exit 0. The expected failure body changes to the new order. The unit test should check that retries stay silent on stderr and that the success line reports the count of further failures.